When automatic writing stops because its ledger's server is unreachable, the station window is frozen: the operator cannot stop automatic writing or close the window, and the title-bar close is refused while the controls are locked. The wait should leave the window usable and closable, because nothing is being sent during it. Closing should end the wait at once.

Right now GuiClock only has Sleep, which runs a QEventLoop limited to repaints. A flow waiting for an absent server therefore locks the whole window. CloseAllowed returns true only for model_.closeEnabled or quitting_, so done() refuses the close. I'm giving the clock a Pause that processes every event, ends when goOn turns false or the window is ending, and holds device events meanwhile. Without that hold, a card insertion would re-enter the flow mid-pause. In this dialog holdDevices disables notifier_, but only when notifier_ exists and destroyed_ is false. Pausing() is the sign that closing is harmless. CloseAllowed moves out of line so it can read clock_. The Win32 MainWindow needs the same treatment in its SC_CLOSE check.

Edge case: a close or quit during a pause has to stop that pause and block any later one. So RequestQuit and done() both call EndPauses before the window goes. A test should close during a pause, check that Pause returns false and that no further pause begins, and check that the notifier is enabled again afterwards.